The release command has untested failure paths. When a build's release folder cannot be created, or when index.toml cannot be written, it should stop with the plain system error after the usual "Lỗi:" prefix. It should not crash, hide the failure or report success.

The Failures test in ReleaseCommand already covers odd boot.img paths and destinations that neither a link nor a copy can replace. It does not cover the two filesystem steps that frame a release: creating rel()/ipados-27.1 and writing rel()/index.toml. Whether the code turns those errors into a "Lỗi: …" line or lets an exception escape still needs a look. Alongside this, I want other layers pinned the same way: sha256_file on a folder should return just "Is a directory", and a sidecar that cannot be written should end the download.

I block the release folder by writing a plain file at its path, which should give "Not a directory". Then I remove it and turn index.toml into a non-empty folder, since an empty folder might simply be replaced. That case should give "Is a directory". The build is added with nullptr for root.img, so the test also pins the stdout before the failure: the SHA-256 line for boot.img, then the skip notice for the missing root.img. This shows the hashing and the skip notice come before the index write fails. Between the two cases I remove only the blocking file, and after the second case I clean up rel() so the next case starts fresh.